The quality formats' video frame-rate list starts at "Auto". RealVideo sources, and RMVB in particular, often carry fewer pictures than their header rate says, or a varying number. Users need a choice, offered first and selected by default, that keeps only the source's own pictures at their own times, with none added.

Today FillQualityVideoLists fills ComboVideoFramerate with StandardFrameRates and chooses "Auto". In the options builder, "Auto" makes ChosenFrameRate return empty, so no rate is forced. That still leaves the output's frame timing to the default sync behaviour. For RealVideo, whose header rate overstates the real picture count, that can probably duplicate pictures to fill the nominal rate. I could change what "Auto" means in the shared StandardFrameRates, but other formats share that list. So I build a local list with a new shared item, SameAsSourceRate, declared in the shared lists header, followed by the standard rates, and make it the default.

Elsewhere, ChosenFrameRate has to treat this item like "Auto" and return empty. BuildQualityOptions then sets VideoSync to 0 and adds "enc_time_base=demux" so each picture passes once in the source's time steps. A test should pin down three things: the list starts with and selects "Same as source"; ChosenFrameRate returns empty for it; and those two options appear only for that choice, never for "Auto" or for a numeric rate.